On systems that are not Windows, the patcher can install the anti-cheat loader (and other programs such as scripts) without permission to run. Starting the game then fails. Installs from older patcher versions already have the loader in this state. The loader should be runnable after any update and also at every launch, so that existing installations start without reinstalling. Windows behaviour must not change.

Right now LaunchClient builds the loader's path from a local constant, kLoaderPath, which includes the leading backslash. It hands that path to platform::StartProgram without checking whether the file can be run. Downloads and merges write the file to a temporary name and then rename it over the old one. Nothing gives the new file an executable mode, so on POSIX the loader may not have one. The loader's relative name now lives in the shared file-names header as platform::kLoaderName, because the release tooling also checks for it. LoaderPath should build on that name and put the separator back in between. Before starting the loader, I call platform::MarkIfProgram on it with an empty "replaced" argument. With no earlier file to copy the mode from, it looks at the file's first bytes (ELF or #!) to decide.

I ignore its result on purpose. If the file is missing or cannot be read, StartProgram fails as well and reports the error itself. On Windows MarkIfProgram returns true without doing anything. Tests should check that LoaderPath is installDir, a backslash, then kLoaderName. They should also check that an unmarked ELF loader gets an executable mode during launch and that a missing loader is still reported through the start result.